When the SAT library answers a call with a null pointer, the user is warned, but the call still counts as successful. The operation then goes on to read an empty answer as if one had arrived. A null answer should count as a failed call, so operations stop after the warning.

TFAtivacao::chamar returns false only when no library is bound or the entry point is missing. When the library returns nullptr, it clears retorno, updates the session box and status bar, and calls avisarSemResposta. It then falls through to return true. Callers probably use the boolean to decide whether to parse retorno, so after a null answer they go on to parse an empty buffer. That may produce a second, confusing message or a wrong result.

I'll make the null branch return false right after avisarSemResposta. Session numbering, retorno being empty and the status update all still happen before that point, so only the return value changes. Callers treating the result as "nothing was called" still need a look. I'll also update the header comment so that true means there is an answer to read.

The tests have to change too. respostaNulaEAvisada should expect false, with retorno empty and exactly one message. The "responde nulo" row of bibliotecasIncompletasDoDisco should expect consultaRespondida to be false.